Installing a player's models into a face folder has gaps. It starts copying without checking that the disk has room, so a full disk only shows up partway through. A batch in which two requests target the same file, with names that differ only in letter case as Windows treats them, is not refused. A long copy reports no progress and cannot be cancelled. An install cannot be undone later, because the files it overwrote are lost. Wanted: an early refusal with clear messages, progress and cancel support, and an option to keep what was replaced so the install can be taken back.

Today `install` for a batch runs `check` on each request and then builds one `FileTransaction` in the first request's journal folder. For each request it places every model from `placements` and appends its encoded line to map.txt, then commits. The single-request overload just wraps the batch. Nothing looks at free space. Nothing compares targets across requests. No progress or cancel is passed through, and the replaced files are deleted when the transaction finishes. The transaction is atomic, so a disk that fills mid-copy does not corrupt anything. The user still waits through a copy that was bound to fail, and then sees a low-level write error instead of a plain statement about space.

I want all the refusals to happen before anything is written. While I walk the requests for `check`, I collect every target in a hash keyed by `QDir::cleanPath(target).toCaseFolded()`. A second hit means two models would become one file on Windows, and I report both names as written. In the same pass I add up, per face folder, the model sizes plus the line length plus two bytes for CR LF. I put the model-size sum in a helper, `bytesToCopy`, and expose it in the header, probably so callers can size a progress bar from the same number. Then for each folder I compare its need plus a fixed 1 MiB margin against the free bytes. The margin covers the journal and directory entries. The message uses C-locale `formattedDataSize` so it reads the same everywhere. If the free-bytes answer is negative (unknown), I let the install go ahead rather than block it.

Tests can't fill a real disk, so free space goes through a replaceable probe. It is a static `std::function` that falls back to `FileOps::freeBytes` when empty, and `setFreeSpaceProbe` with an empty function restores the system answer. I prefer this over threading a parameter through every caller, because only tests need it.

Progress, cancel and undo belong to the transaction, and it gains `setProgress` and `keepReplaced` for them. The install just forwards an `Options` struct. It defaults to `{}`, so existing callers keep compiling. With `keepForUndo` set, the replaced files go into `InstallUndo::folder(journalFolder)`. After a successful commit, `InstallUndo::save` records the install against the first request's face folder. If saving fails, I deliberately ignore it. The install has already happened and should stand; only the undo record is lost. A batch spanning several face folders records just the first one, and that is worth a look later in `InstallUndo`.

Edge cases: an empty batch still succeeds at once. A duplicate target inside a single request, such as a face and hair pair resolving to the same name, is caught by the same hash. A request counts toward its own face folder's total. So two folders on one disk are each checked separately against that disk's free space, not against the combined total. That is a possible gap I am accepting for now. Cancel only works until the first target changes, which is the transaction's rule.

Tests should cover several things. A probe reporting too little space refuses the install and leaves the folder untouched. A probe reporting -1 lets it proceed. Two requests whose targets differ only in case are refused with both names in the message. `bytesToCopy` matches the source sizes. With `keepForUndo`, the replaced models land in the undo folder. Cancelling through the progress sink before the renames leaves everything as it was.